Several tests wrap a stretch of their body in a bare brace block that names no purpose. In the FleetsFrm test the "no fleets" check sits in one, adding indentation that makes it read as a special case. The test bodies should read flat and top to bottom, checking exactly what they check today.

In this test, a FleetsFrm named none is built over a game whose planets have no fleets. It is shown active, and the test checks that NoneLbl is visible and ShowBtn disabled. It then presses Return and expects chosenPlanet() to be -1. All of this sits in an inner scope, so the window is destroyed before the table of cases (Enter, double click, Show button, Close, Esc) runs. Nothing in the block seems to need that early destruction; it looks like habit. I'll drop the braces and keep the statements and expectations exactly as they are.

The one effect is lifetime: none now lives to the end of the test, alongside the windows the later cases open. I need to check two things. First, that no later declaration reuses the name none. Second, that the later windows still become active once none is still alive, since key clicks go to a specific widget and ShowActive probably activates each new window. The test should still pin down the label, the disabled button and the -1 for the empty case, and each case's expected planet.